When a program stops reading a serial port for a while, the emulated port's input queue fills up. Once it is full, further bytes are dropped and reported as CE_RXOVER, just as a Windows driver would do. The tty behind the port could have held those bytes, and on a pseudo-terminal the writer could simply have waited. So data is lost for no good reason. When the queue is full, nothing should be lost in the emulation itself. CE_RXOVER, with EV_ERR for waiters who ask for it, should appear only when the tty really could not keep what arrived.

Today `pull_locked` always reads up to a full 4096-byte chunk from the tty and passes it to `store_locked`. The header comment on `kInputQueueSize` says that once the queue holds its 64 KiB, further bytes are dropped with CE_RXOVER. That copies a Windows driver's behaviour, but the situation is different here. A Windows driver has nowhere else to put the bytes. This device sits on a tty that has its own buffer and its own flow control. On a pseudo-terminal, draining that buffer into a full queue just to throw the bytes away turns a slow reader into data loss. Leaving the bytes in the tty would instead have made the writer wait.

So I make each read ask only for the room that is left: the smaller of the chunk size and `kInputQueueSize - m_input_count`. When that room is zero I return without reading. The test for "tty drained" must then compare the bytes read against that room rather than against `sizeof chunk`. Otherwise a short read caused only by a nearly full queue would wrongly set `m_tty_empty`. Making the queue bigger would not help, because it only moves the point where bytes are dropped. The existing drop path in `store_locked` probably becomes unreachable once reads are capped this way; I still need to look at it.

One side effect shows up in `wait_event`. If the tty still has data while the queue is full, polling it for POLLIN would return at once on every pass and spin. While the queue is full I poll the tty with no events, so only the wake fd and the timeout (`kLinePollMs` or `kIdlePollMs`) end the wait.

On a real line, loss now happens where it really does: in the tty's own buffer. Linux counts that in `buf_overrun` in `serial_icounter_struct`. I extend `m_error_counts` to five entries, in the header too. I take the baseline in the constructor, and in `watch_lines_locked` I set CE_RXOVER and raise EV_ERR when that count moves. This follows the pattern already used for frame, parity and overrun.

A test should write well over 64 KiB into a pseudo-terminal while nothing reads the port, then read everything back. It should check that every byte arrives in order and that no CE_RXOVER is reported. It should also check that a wait started while the queue is full does not busy-loop. Finally, once some bytes are taken, reading should resume and pick up what the tty held.